When a volume is replaced by an empty one, the header and colour scale still show the data range of the previous volume. They should show no range, as at startup, so the display never reports numbers that belong to another volume.

This file has an invariant check that runs after the view draws to a recording surface. It compares PlotSettings' DataMin and DataMax against the volume's GetMinMax, but only when NX, NY and NZ are all positive. An empty volume skips the comparison entirely. That is exactly the case where stale values survive. The document's VolumeReplaced invalidates the auto range, but it never resets DataMin and DataMax, so the old volume's range stays in the header. I am changing VolumeReplaced to zero both values when any dimension is below 1. In the check, I am starting mn and mx at 0 and always comparing them, calling GetMinMax only for a non-empty volume.

The reason to tighten the check, rather than just fix the document, is that skipping empty volumes is what let this bug slip through. Zero is the startup state, so "no range" should mean 0 and 0 everywhere. A test should replace a populated volume with one that has a zero dimension and confirm the header range is 0 to 0, not the earlier minimum and maximum. The plane-index check stays as it is.